A caller setting up a video capture-to-file graph cannot cap the output picture size. When the mux is told the longer side of the frame may be at most some number of pixels, the encoded video should respect that limit. Today, video planning ignores the request, and files come out at the source resolution.

Right now RenderStream builds a VideoTarget from the route's encoder, the mux's output format, the raw flag and the Windows Media flag, then hands it to PlanVideo together with the decoder's picture and pixel format and the source's frame rate. The mux filter is gaining a size-target interface whose put_LongerSideAtMost stores a pixel limit, readable through longerSide(). Nothing carries that limit into planning, so the limit has no effect on the picture. The fix is to pass mux->longerSide() as a further field of VideoTarget. PlanVideo is where scaling decisions already live, so the limit belongs there rather than in a separate filter step here. VideoFilterText then reflects whatever PlanVideo chose.

VideoTarget needs the extra field, and PlanVideo has to honour it. The default of 0 should probably mean no limit. Aspect ratio should hold when scaling down, and portrait sources, where height is the longer side, need handling. It is unclear whether pictures already under the limit are left alone, so that still needs a look. Tests should pin down four cases: the default leaves the size unchanged, a landscape and a portrait source each get their longer side clamped, and a smaller source is not upscaled.